When the last line of an archive is torn and very long (megabytes with no line end), setting it aside at start-up or before an append is far too slow. The time grows much faster than the line's length, and several full copies of the line are held in memory at once. The torn line should still be moved, byte for byte, into the ".scarto" file followed by CR LF, and the archive cut back as today. The work should grow only in proportion to the line's length, and tests need a way to check that bound.

Today UltimaRiga walks back from the end of the file in 4096-byte blocks. Each block that has no CR or LF is put at the front of `coda` with `coda.insert(0, letto)`. That insert moves everything already collected, so a line of N bytes costs on the order of N²/4096 bytes of moving. On a line of several megabytes this is what makes start-up and appends crawl. It also takes a short `pread` as a failure, with no retry and no handling of EINTR.

MettiDaParte makes it worse. It builds `dati` one character at a time, skipping NULs. To check whether a crash already left the piece in the scarto it allocates a second buffer, `fine`, of the same size. When writing, it makes a third copy, `daScrivere`, just to put "\r\n" in front. So for one torn line there are three or four strings of its full size alive together.

I'll split UltimaRiga into two phases. First, find the start of the line by reading backwards in larger blocks (64 KiB) and keeping nothing but the offset. Then allocate one string of exactly `dimensione - inizio` bytes and read it forwards once. The backward scan reads the line's bytes once, plus the start of the block that holds the previous line end, up to and including that line end. The forward read reads them again, so the total is about twice the line, linear either way. I considered keeping the backward loop and collecting blocks in a list to join at the end. The two-phase form is simpler and gives a string of the right size at once. All reads go through a small helper that loops on short reads and EINTR and fails only at end of file or on a real error. The same helper adds the bytes it reads to a counter, exposed as LavoroUltimaRiga in the header, so a test can bound the work without timing anything.

In MettiDaParte I'll build one string that begins with "\r\n", holds the piece without NULs (copied with `remove_copy`), and ends with "\r\n". `dati` becomes a view of it past the leading CR LF. That view is written when the scarto already ends with a newline. The whole string, leading CR LF included, is written after a piece a crash cut short, so that piece stays a line of its own. The "already there" check becomes a block-by-block `pread` and compare against the scarto's end, so no second full-size buffer is needed. The empty case must behave as before. `vuota` is true when nothing was appended to the leading CR LF, which covers a piece that is empty or only NULs, and also the BOM-only case once `taglio` is 0. It replaces `dati.empty()` in both places, so no scarto is written and no notice is given. The comparison still gives false when the scarto is shorter than the data.

A line with no CR or LF anywhere in the file must still start at offset 0. `inizio` starts at 0 and only changes when a line end is found, so that holds. The 64 KiB stack buffers in both functions are larger than before but still reasonable.

The test should write two whole records followed by 8 MiB of random bytes, excluding CR, LF and NUL, so the tail is a torn line and not a record. It should run this through both ControllaCodaArchivio and AggiungiRiga. For each, it checks that the counter grew by at least the line's size and at most three times it, that the scarto is exactly the line plus CR LF, that the archive holds the whole records (plus the new one on append), and that exactly one notice is given.